The headless runner can only play a fixed number of frames or follow an input script. It gives no repeatable way to measure rendering performance. Performance work needs a benchmark that renders exactly the same frames on every run, with no input steering it. It should print frame-time statistics to standard output and, when asked, also write per-frame figures to a file for later comparison. The user-facing options are `--timedemo` and `--timedemo-csv FILE`. Combining the timed run with a script should be rejected. An unwritable output file should stop the run before anything is rendered.

Today HeadlessRunner::ParseArguments accepts `--headless` plus value-taking flags for the frame count, the size, the script and the data directory. run() then builds a HeadlessHost whose presented-frame callback stops the loop after `_options.frames`, and constructs `new D3D(host)`. Nothing records how long frames take, and nothing drives the camera except a script. So any timing a developer takes depends on what the input did, and the runner cannot serve as a benchmark.

I want a timed mode built on a TimeDemo host that wraps the real host, receives framePresented times, and supplies a flight object that moves the camera along a fixed path. I give the engine the TimeDemo as its host, along with `{timeDemo->createFlight()}` as an extra object. The frame count comes from TimeDemo::FrameCount() instead of `--frames`, so every run lasts exactly the flight. I considered making the flight a generated script for the existing scripted input source. I rejected that because input would only approximate a camera path, while a scene object can set the pose directly and also report the terrain's draw counts. Wrapping the host instead of changing HeadlessHost keeps the ordinary headless run unchanged.

For parsing, `--timedemo` is a bare switch. `--timedemo-csv` takes a value and implies the timed mode. The CSV path is made absolute at parse time because `--data-dir` changes the working directory later, and the path should be relative to where the user started the program, as a script path is. After the loop I reject `--timedemo` combined with `--script`, since input would break repeatability. `--frames` is simply ignored in this mode. Elsewhere, main has to treat any `--timedemo…` argument as headless even when a display exists. The usage text needs the new line as well.

The CSV is opened in prepareTimeDemo before the engine is built, so a bad path fails with exit code 2 and a message, not after a long run. finishTimeDemo prints the summary only if at least one frame was rendered. It always calls writeCsv, which does nothing when no file was opened. A write failure also returns 2. That call happens after the existing `lines` output and before the final flush, so the summary follows the usual report. The TimeDemo is held in a unique_ptr that outlives the engine's run. Whether the engine deletes its objects before the TimeDemo host goes away still needs a check in D3D's teardown.

Tests should pin down these behaviours. `--timedemo --script x` fails with the stated message. `--timedemo-csv` alone enables the mode and stores an absolute path. An unwritable CSV path exits with 2 before rendering. A normal timed run renders exactly FrameCount() frames and prints a summary. The CSV has a header plus one line per frame.